The test that checks kept modifier-preview draw lists stay within their byte budget no longer reliably exercises that budget. Its large grids may be heavy enough that the full-mesh preview is skipped for them, so the test could pass without any real kept lists to trim. It also only checks that some lists get emptied, not that the budget still keeps others. The test should build scenes that always get a full preview, push kept bytes past the limit, and confirm that trimming is partial.

Today the test builds 8 grid objects of 40 by 40+i faces, each with a Mirror modifier on Y and Z. The comment says 95 copies of 1600 faces come to about 14 MB kept per object. It raises viewZoom to 3.0 and draws a 400×300 frame. It then checks that summed kept bytes are at or below kScenePreviewDrawByteLimit, that at least one list was emptied, and that a second draw matches the first pixel for pixel. My worry is that a mesh this dense may be one the preview logic refuses to draw in full. Then its entry holds no kept list at all, and "emptied" can count objects that never had a list, so both checks could pass for the wrong reason.

I want the byte cost to come from something other than face count. So I use a small 12 by 12+i grid and pad its vertex array with 18 000 loose vertices. Each of the 95 copies keeps every vertex projected, about 28 MB a list, so four objects are enough to go over the limit. I add ASSERT_FALSE(vk::omitFullMeshPreview(grid)) so the test fails loudly if a future heuristic starts skipping these meshes. The zoom tweak is probably no longer needed, because projected vertices cost bytes however much of the screen the grid covers. I still need to confirm the whole frame stays unchanged without it.

The test should pin down both sides of the budget. Kept bytes must stay within the limit and at least one list must be emptied. I also add EXPECT_LT(emptied, ids.size()) so that not every list is dropped, because clearing everything would also meet the limit trivially. The warm-redraw pixel comparison stays as it is.